Spectrum support today takes only snapshots: a .TAP, .TZX, .PZX or .CSW file is refused as "not a Spectrum file (.SNA, .Z80 or .SZX)". Many programs exist only as tapes, so users want to open a tape and have it loaded on an emulated Spectrum, with the result treated like a snapshot. When a tape can't be played, because no tape loader is available or SPECTRUM_ROM.bin is missing or the wrong size, the refusal should say exactly why, naming the ROM file and the folders searched, so users can fix their setup.

The refusal-reasons test file pins the wording of every load failure. Its table of cases has a Spectrum file with a ".o" extension refused as kWrongExtension with the text "not a Spectrum file (.SNA, .Z80 or .SZX)". Once tapes are accepted, that message has to list the tape extensions too: .SNA, .Z80, .SZX, .TAP, .TZX, .PZX or .CSW. The kind stays the same. Only the text grows. The same file has a test that counts one kind per case up to kUnreadableFormat. The two new kinds, kNoSpectrumRom and kNoTapeLoader, get names in LoadFailureName. Whether they sit before kUnreadableFormat in the enum, and whether that counting test still balances, needs checking.

Loading a tape means running a real Spectrum ROM in an emulator until the program is in memory. That is slow and needs a ROM file, so the converters shouldn't own the emulator. They get a TapeCapture interface through InstallTapeCapture, and the front end installs an emulated one in main. The test gets to replace the emulator with a small fake capture. The fake counts its calls, checks that the ROM passed in is 16384 bytes and that the file name is "game.tzx", and returns a blank 48K memory image with pc 0x8000. That keeps the test quick and independent of any ROM.

There are three ways a tape can fail to load, plus the case where it loads. First, with no capture installed, the refusal is kNoTapeLoader, "tapes cannot be loaded here; give a snapshot". Second, with a capture but no SPECTRUM_ROM.bin, it is kNoSpectrumRom, and the text names the ROM file and the folder searched, which is the test folder's path. Third, with a ROM of 16383 bytes, it is kNoSpectrumRom again, naming the full path, the size found and the 16384 expected. I use one byte short on purpose, to test the size check right at its edge. Fourth, with a 16384-byte ROM and a capture installed, the load succeeds with kind kNone and empty text. The loop deletes the ROM before each case and writes it again only when the case asks for one, so no case leaks into the next. Each case also builds fresh MachineConverters, so no capture stays installed from before.

The order of the checks matters. The loader check must come before the ROM check, so the first case reports a missing loader even though a valid ROM is present. And the capture must only be called once everything it needs is there. So the test asserts calls equals 1 across all four cases. That proves the refusals happen before any playback, not after an attempt that fails.

After a successful capture, the result should behave like a Z80 snapshot, because the captured state resumes by jumping to a program counter. So SnapshotKindLoaded reports kZ80, and TapeLoaded returns what was kept: the blocks, the pc, and whether the run stopped at an address. The test checks that TapeLoaded is non-null only in the success case, but since each case builds fresh converters, it does not cover it going back to null after a refusal.

Other parts change alongside this but aren't tested here. Inspection copies the tape details into ProgramInspection. The command line gains --settle, --stop-at and --save-snapshot. There is a Z80 writer for saving the captured state, and a text mode for the progress line. The fake capture's expectations also pin what the converters pass to it: the ROM bytes and the bare file name.